When the tests run as root, any run that should happen as an ordinary user breaks if the build folder sits somewhere that user cannot enter, such as a clone inside a private home folder. The program then cannot even be started. Because of this, the hostile-file tests that depend on permissions are skipped under root, and they go unchecked exactly where permission handling matters most. Unprivileged runs should work wherever the build lies, so these tests can run as root instead of being skipped.

Today StartedProgram forks, and prepareChild drops to the unprivileged user when limits.unprivileged is set and we are root. The child then execs DENOISE_PROGRAM straight from the build folder. If any parent folder of that path is closed to others, the exec fails, the child exits with 127, and the test sees a confusing failure. The hostile-file tests sidestep this by skipping under root, so they never check that an unreadable input or a locked output folder is refused.

I'll copy the program once per test program into a TemporaryFolder, chmod both the folder and the copy to 0755 so any user can reach and run it, and exec that copy when running unprivileged as root. Otherwise I keep the build path. The copy and its folder are function-local statics, so they are made lazily on first use and live for the whole process. I choose the path before fork, because copying files in the child after fork is not allowed. I considered changing the permissions of the build tree instead, but that would alter the user's home folder, so I rule it out. A failed chmod throws, so the setup error surfaces clearly and is not mistaken for the program's own exit status.

The hostile-file tests can then drop their root skip and pass unprivileged limits instead. They also need to open their temporary folders and input files to other users, or the ordinary user will hit the wrong refusal. Several test files repeat an output-suffix check, and one of them has a local endsWith, so I'm moving endsWith into the shared support and declaring it in the header. The tests should pin down two things: that exit status 1 comes with the expected refusal text at the end of the output, and that the folder contents are left unchanged.